When transferring save RAM slots to or from the card, the progress dialog shows only a bare percentage. Users can't tell which slot is being read or written, or how far along the batch is. The dialog should show per-slot details (card, read or write, slot label, n of total). The window title should also keep whatever caption was set for the job.

ProgressDialog already has ShowJobDetails, which lays out the details label and rebuilds the window title from the percentage text plus CaptionOfString(captionId_). The operations code only reaches the dialog through the ProgressSink interface, and that interface has no way to pass details. So I need a SetDetails entry on the sink. The dialog implements it by converting the std::strings and calling ShowJobDetails, and OwnedProgress forwards it too. TransferAll and TransferSelected then call it each iteration with "Reading"/"Writing", SlotRowLabel and a 1-based count.

There is a second problem. ShowJobDetails rebuilds the title from captionId_, so a caption passed through SetCaption would get overwritten. I'll store the current caption in a caption_ member, set it both in Open and in SetCaption, and build the title from that instead of re-deriving it from the id. A test should check that after SetCaption("X") the details title still ends in "X".